A form's wait and its workers do not survive a cancellation asked for on their own threads. When a form's own check cancels the dialog thread it runs on, that thread can end before the dialog is ended, and the caller waits forever. A host download callback that cancels its worker thread can likewise cut the worker's run. A caller whose thread was cancelled before it waits can be torn down inside the join. The wanted outcome: the dialog always ends and the answer comes back, every download returns, and a cancelled caller finishes its wait and only then ends as cancelled.

In `WebFormDataBase::executeDialog` today, the dialog thread runs the check inside `failure.Catch`: it names the thread, sleeps, then calls `checkResponse()`. Only the later `dialog.terminate()` sits inside `TypesDll::internal::NothingLeaves`. Cancellation is not held off while the check runs. So a check that calls `pthread_cancel` on itself and then reaches a cancellation point can unwind the thread right there. `terminate()` is then never called, and the caller stays in the dialog's wait. The caller's own join is the other weak spot. If its thread was cancelled earlier and the cancellation fires inside the join, the `std::thread` is left joinable, and its destructor would end the whole process.

My plan is to give the dialog thread's whole body to one `NothingLeaves` level, so the check and the `terminate()` call both run with cancellation held off. The check itself gets `OutsideGuards`, so it still runs as the outermost operation on its thread, and `Catch` still keeps its failure for the caller. A `PassesOutOfMemory` guard over the call makes the show-and-wait one operation that passes running out of memory to its caller, matching the form's run that calls it. I prefer this to wrapping only the sleep and the check. One guard over the thread's whole life leaves no gap between the check and `terminate()` where a pending cancellation could act.

The caller's wait has to run with cancellation held off as well. A cancellation already asked for should then act at the caller's first cancellation point after the wait, not inside the join. The worker path used with `useWorkers` needs the same treatment: a worker's life runs with cancellation held off, so a host callback that cancels its own thread still gets each download back. I still need to check how the worker code sets its guards today.

For tests, I will use the shared `RunOnAThread` helper from `support/CancelledThread.h`, whose result reports `returned` and `cancelled`. One case has a host callback cancel its worker, then checks that `Execute` succeeds and the answer text arrives. The other, in a forked child with `alarm(20)` (hence `<unistd.h>`), uses a form whose `checkResponse` cancels itself. It runs `executeDialog` on a pre-cancelled thread and requires `returned`, `cancelled`, a true result and the recorded response. It runs in a child because the failure it guards against ends the process or hangs it.